When a plan grid cell holds text that cannot be stored in CP932, the error message should name the first offending character. Today that lookup is ad hoc: it encodes the text again one character at a time, and if no single character fails it quotes the whole cell. The reported character should come from the same check that decides the text does not fit.

CPlanGrid::CellTextProblem first rejects commas and control characters (below 0x20, and 0x7F) and reports them as "," or a 0x hex code. It then tracks whether the text is pure ASCII. If the text is ASCII, or TextCodec::FitsCp932 accepts it, nothing is wrong. Otherwise it walks the string, treating a high surrogate followed by another unit as one character, and calls FitsCp932 on each piece. If no piece fails on its own, it falls back to quoting the whole text in kMsgBadChar. That is a second, separate idea of what "doesn't fit" means. It also encodes each character once more.

I want one codec helper in TextCodec that returns the first unencodable character, or an empty string when the text fits. CellTextProblem then only maps an empty result to no problem, and anything else to kMsgBadChar. The settings code also starts checking what a file can hold, so a shared helper is the better place for this than another local loop. The helper must still treat a surrogate pair as one character. I still need to check whether it keeps a fast path for ASCII text. Tests should pin down four cases: a comma and a control character keep their current messages; plain ASCII and CP932 text return empty; an emoji made of a surrogate pair is quoted whole; and an unencodable character in the middle of the text is the one named.